The documentation screenshots walk through the preview pane only as far as the 2x zoom. The pane can now make the key colour transparent ("透過色を透明にする"), with the key colour typed in, and it shows each output over a checkerboard. No screenshot shows this yet. The old tools mark their sheets with a pink FF00FF key colour, so users who come from them will look for this option first. I want one more screenshot. It should show a keyed sheet with the option on, at 1x, scrolled to the transparent outputs. The screenshot run should fail if the picture does not actually show transparency.

The screenshot program builds its sample input with writeSampleSheet(program, path, shade). That function fills an Rgb24 image chip by chip and writes it with writePng. The program then drives the window: it opens the preview pane, waits for the preview, clicks chkPreviewZoom, settles and saves "6-preview-2x". Nothing in the sample has a key colour, so the transparency option would have nothing to show.

For the input, I reuse writeSampleSheet at shade 160 and then read the PNG back with readPng. On that image I paint FF00FF over every pixel outside a round figure in each 16-pixel chip, using the test dx*dx + dy*dy > 36 from the chip's centre at offset 8. I could add a keying parameter to writeSampleSheet instead. That would spread one screenshot's concern through the function every other shot uses. Reading the file back keeps that function as it is, at the cost of one more include for the PNG reader.

In the window, I reset `shown` and connect to previewShown. Then I click chkPreviewTransparent, type FF00FF into txtPreviewKeyColour and point txtLoad and the pane at the keyed file. The preview is asynchronous, and an earlier preview may still report in. So I wait until the signal has fired and until shownSource() equals the keyed path, with the same 30-second limit as before. After that I disconnect the connection, so the lambda holding a reference to `shown` does not outlive the wait.

A screenshot can look fine while the feature silently failed. So before saving I check that the second PreviewPicture, the first output, exists and that its image has an alpha channel, and I throw otherwise. That turns the screenshot run into a small test of the whole path. The zoom box is still on from the previous shot, so clicking it again returns to 1x. Then I look up the QScrollArea scrPreview and set its vertical scroll bar to that picture's y() minus 24, so the outputs and a little of the heading above them are in frame. This needs the QScrollArea and QScrollBar includes. The check box, the key field and the checkerboard painting belong to the pane's own change. The pane's tests pin down that the shown pixels match the written files.